The XTest key synthesizer test spends most of its body on setup before it reaches what it actually checks. It skips when there is no DISPLAY, opens an xcb connection, maps and focuses a window, and looks up the Escape keycode. Each X test that needs a focused window has to repeat all of this. The setup should live in one shared, reusable place, so this test keeps only the press-then-release assertions.

Right now the test works with x11test through a using-directive. It checks qEnvironmentVariableIsEmpty("DISPLAY") and skips with a hint to run under scripts/with-test-services. It then builds a Connection from xcb_connect, asserts that the connection has no error, creates a FocusedWindow, asserts mapAndFocus, and fetches escapeKeycode. Only after that does it post Escape down and up and compare window.nextKey() against the expected press and release pairs. Apart from the synthesizer calls, the whole body is boilerplate that any other X-backed test would need too.

I want this test to become a fixture test, and I alias a fixture template, x11test::WithFocusedWindow<::testing::Test>, as FocusedWindow. The template form lets the same setup sit on top of other gtest bases, such as parameterised tests, instead of being tied to ::testing::Test. I still need to check that the fixture does the skip, the connection check, map-and-focus, and the Escape keycode lookup in SetUp. It should expose the keycode as escape and offer nextKey() directly. The test body then shrinks to the synthesizer calls and the KEY_PRESS and KEY_RELEASE checks, which are unchanged. The test no longer lives in the XTestKeySynthesizer suite, so I rename it ReceivesEscapeDownThenUpFromXTest under FocusedWindow. The no-display test stays a plain TEST, because it must not inherit a fixture that skips or needs a display.